In the record fault tests, the first line of the comment describing the threaded counter-left-high test sits above the sequential-failure test instead. Both comments read as nonsense. Each test should carry its own comment, whole and readable.

Right now the comment block above the sequential-failure parameterized test opens with "A threaded Record whose subsampling counter was left beyond a lowered subsampling still". That sentence fragment then runs into the sequential-failure description. Meanwhile ACounterLeftHighStillTakesOneElement begins its comment mid-sentence with "takes the element it is called for." The line probably got displaced when the tests were reordered. So the sequential description gets an unrelated opener, and the threaded test loses its subject.

The fix is to move that one line down so it sits directly above "takes the element it is called for." That leaves the sequential-failure comment starting cleanly with "A sequential record that fails…". Nothing about test behaviour, fixtures or instantiation changes, so no new test is needed. It's a comment-only correction, and all I check is that the build still compiles.